The block protocol's constants (the group codes, the call modes, and the IP slot numbers) are defined twice. The simulator side has its own namespaces, and the block frame side has its own enums with the same values. The two copies can drift apart silently, and then a block and the engine would disagree about the call protocol. There should be one definition that both sides share, so that a change in one place reaches every user.

The simulator block header currently carries its own group, callMode and ipSlot namespaces as constexpr ints. The block view header repeats the slots and call modes as the Slot and CallMode enums, and the identity header spells the Group enum's values as literals. Nothing ties these copies together. If someone renumbers a slot, for instance kFirstOwn at 10, or adds a group in one place and not the others, the engine and the blocks would read different IP slots with no compiler error. The fix is a single shared protocol header under vireo::protocol. Both sides include it.

In this header I replace the three namespace bodies with namespace aliases to vireo::protocol::group, callMode and ipSlot. Existing simulator code that writes group::kTimer or ipSlot::kCallMode keeps compiling unchanged, and I avoid a sweep through every caller. I prefer that to changing all call sites to fully qualified names. The shared header has to keep exactly these names and values, including the negative ones: kLoopTop at -4, kTimerNoProgress at -2, and kIdentify at -1. The identity header's Group enum and its ipSize check should take their values from the shared header too, and the view's local enums go away. I still need to look for anything else that uses the old kFirstOwnSlot name. A test should pin each shared constant to its old value, and should check that the Group enumerators equal the group constants.